The deleteMode separation-run test is unsafe when one of its checks fails. The fault hook it installs captures a semaphore that lives on the test function's stack. If a check fails and the function returns early, the window's background jobs can still call the hook and touch that dead semaphore, or wait on it for a long time. A failed check should fail cleanly instead of crashing or hanging the suite.

In deleteMode, when the fault is neither empty nor "log", the test installs a FileOperation fault hook that captures a local QSemaphore by reference. For Remove faults under the order folder, the hook returns true for "fail". Otherwise it returns the negation of a tryAcquire with a 5000 ms timeout. The test releases 1000 permits only at the end of the "wait"-style branch, after the QCOMPAREs on checkOrdersNum. A failing QCOMPARE returns from the function at once, so that release never runs. The window's jobs may still be running at that point, and when they reach the hook they use a semaphore that has already been destroyed.

I'll hold the semaphore in a shared_ptr and capture it by value, so the hook keeps it alive for as long as the hook exists. A qScopeGuard releases 1000 permits on any exit, so a job stuck in tryAcquire is let go quickly instead of waiting out the timeout. The explicit release in the normal path stays in place, and the extra permits from the guard do no harm. I'm not clearing the hook in the guard, unlike the dialog test does, because I'd rather not reason about whether clearing it races with hook calls that are already in flight. The folder and fault strings are already captured by value. The same pattern is being applied to the batch-delete and import tests. This needs `<memory>`. A deliberately failed check should now end the test without a crash or stall.